Pictures can only be turned into a text object by reading them from a file on disk. Callers that already hold the picture's bytes in memory, such as from the clipboard or from an embedded document, have no way in. Loading should work the same from raw bytes, returning nothing when the bytes are not a picture. Also, a raster picture with a nonsensical stored resolution can come out absurdly large, far beyond any page, and that should not happen.

Today `WpPictures::fromFile` opens the file, reads it whole if it is within `MaxFileSize`, detects the format with `formatOf`, and works out the size in twips. WMF and EMF have their own path. For anything else it loads a QImage and divides the pixel count by the dots per meter, falling back to 3780 when that is zero or less. If the format is empty or the size comes out empty, it fills `error` with `unreadable(fileName)` and returns nothing. I want to split this. `fromFile` keeps the file handling and the German error message naming the file, because only it knows the file name. A new static `fromBytes(bytes, maxWidth)` does everything from format detection on. It returns nothing on failure and writes no error, since there is no name to put in one. `fromFile` then just sets the error when `fromBytes` returns nothing. The header needs the new declaration with a short comment.

Separately, the twips computation only clamps from below with `qMax(1, …)`. A tiny but positive stored resolution gives a huge double, which `qRound` turns into an int with no sane upper limit. I plan to bound the double between 1 and 1e7 before rounding, so a wrongly stored resolution cannot produce a size beyond any page, and the later `maxWidth` scaling works on sane values. A test should feed valid PNG bytes and garbage bytes to `fromBytes`. It should also check that a PNG with an extreme resolution ends up at most `maxWidth` wide.